The benchmark program measures loading, sorting, text, packages, packing, conversion, memory and publishing. It does not measure adding many small texts to a shelf, which is now possible through Bookshelf::Add and through `vellix shelf add`. I want a benchmark, selectable by name with `--only`, that adds a batch of short texts to an empty shelf in two ways: through the library in one process, and through the command line tool with one process per file. Both should be compared with calibre's `calibredb add` of the same files. This would show whether per-file process cost matters, and whether we meet a speed goal against calibre.

Today the bench program has a fixed set of benchmarks: load, sort, text, package, pack, convert, memory and publish. The `--only` parser checks names against that list, and the usage text lists the same names. Nothing measures the shelf-add path. That path now turns a text into a page, then a package, then a book file through the publishing toolkit, so it is worth timing. I need a new benchmark named `shelfadd`. The header comment, the usage text and the accepted-name check all have to learn that name. If the check does not learn it, `--only shelfadd` would be rejected as unknown.

For fixtures I want many small texts of a few hundred bytes each. I will build them with the existing Rng, the Pick tables and WriteWholeFile, seeded so the output is repeatable. Adding a text writes its .htm and .opf beside it. So each road gets its own copy of the texts in its own subfolder, which keeps one road's leftovers from changing what the next road finds. Each run also gets a fresh shelf folder, with a counter in its name, and that folder is removed afterwards. After each vellix run I check that the shelf holds exactly `count` files ending in .imp and call Fail otherwise. That way a broken road cannot pass as a fast one.

The library road times the whole loop in one process. The loop loads a Bookshelf, loads a Book for each text, sets its title from the file stem, sets a fixed author and category, and calls Add. The tool road spawns `vellix shelf add` once per file with the same fields, and it sums wall and CPU time over the spawns. The peer road calls `/usr/bin/calibredb add --with-library` once with all the files. It runs only when comparison is on and that binary is executable. When it is missing, I print a note and skip the comparison rather than failing.

A slow spell of the machine should land on all three roads alike, so I rotate the starting road on each repetition by switching on (r + k) % 3. One library timing goes into two comparisons: as the baseline against the tool, and as the subject against calibre. I print the two medians with the usual Details line. Then, only when comparing, I print the ratio against calibredb with a goal of at least 10x and a Verdict, plus the tool's time as a fraction of calibredb's. With `--small` I run 20 files and skip the peer, which just checks that both vellix roads work. The full size is 1000 files. That means a thousand processes per tool run, so I cap the repetitions at std::min(reps, 3).

I also need to check that the bench file already includes the headers for vellix::Book, vellix::Bookshelf and access()/X_OK. I need to check that ScratchFolder's `/` gives a std::string that works where I use it, and that <algorithm> is included for std::min. I will flush stdout before the new benchmark, as the existing benchmarks do between each other.

To verify, I will run `--only shelfadd --small`. It should finish, pass the book-count check for both roads, and reject nothing. An unknown name should still print the usage and exit with 2.